When the drawing-number list export cannot create one of its CSV files, the run stops, but it does not look like a failure. The message goes only to the ordinary log, so it never reaches the error list, and the run ends without its closing banner, unlike runs that finish normally. The same abrupt ending happens if a file cannot be finished partway through. A failed export should be reported as a failure and still close its log section. The note on which count texts slip past validation is also wrong and should be corrected.

In ExportDrawingNumberList, `startNextFile` asks `csv.Create` for the next file. When that fails, it writes "  @打开文件错误【path】" with a plain `log.AppendLog`, forgets the current file and returns false. Every caller then does a bare `return`: the first `startNextFile`, the per-`perFile` rollover inside the loop, and each `finishFile` call, including the last one after the loop. None of these exits writes the end banner. A successful run gets its summary line and then probably the banner, and the run probably opened with a start banner earlier in the function. So a failed run leaves that section unclosed, and its open error never reaches the error list.

I am routing the open error through `LogFailure`, as the copy operations now do for their target-folder refusals, so it is counted as a failed run. At each early exit after files begin to be made, I will use `return log.WriteEndBanner();`. That works in a void function as long as `WriteEndBanner` returns void, which I need to confirm. I also considered a scope guard or reshaping the function to have a single exit. I prefer the explicit returns because the successful path already writes its own ending, and a guard would mean checking that path doesn't write the banner twice. I am leaving `finishFile`'s own failure message as it is. Whether it already uses `LogFailure` still needs a look.

The `perFile <= 0` refusal returns before any file work, and I am not changing it. Its comment is wrong, though. It should say that a text without digits reads as 0, and that a negative count whose unsigned reading wraps to 500 or less also gets past the count check, for example "-4294967000", which reads as 296. The old "-65536" example does not describe that, so I am rewriting the comment. The behaviour stays the same.

A test should make `csv.Create` fail on the very first file, for example with an output folder that cannot be written. It should then check that the open error is in the error list and that the end banner appears exactly once. A second test should force the failure at a rollover after `perFile` numbers, with the same checks. A normal run should show its summary and a single end banner, with nothing in the error list.